Choosing "退出程序" from the tray menu while the pre-install worker is refreshing the system catalog against a site that does not answer is slow. The exit waits several seconds for a worker that never checks whether it should stop. It then frees the shared globals, which that worker may still be reading. Exit should be prompt and should stop the refresh without further requests. The globals should be freed exactly once and only after every worker has let go of them. An end-to-end test should prove this through the same clicks a user makes.

Today the program entry registers FreeGlobals as an exit clean-up right after InitGlobals, and FreeGlobals releases SelectedSection, CatalogSections, ProductName and the rest unconditionally. Nothing at exit tells a running worker to stop. If the pre-install worker is blocked in its catalog refresh, the exit can only wait for it, probably on a fixed timeout of about 5 s. It then frees the globals while that thread may still touch them. So the exit is slow and the freeing is unsafe.

The fix comes in two parts. First, a worker-stop clean-up is registered after FreeGlobals. Clean-ups run last first, so the stop runs before the globals are freed. It signals the workers and waits for them to reach a safe point, and the catalog refresh has to honour that signal instead of sitting in its request. Second, FreeGlobals asks whether the globals are still in use. If a worker did not let go within the wait, it traces that it keeps them and returns, because the process ends right after and its memory goes with it. I prefer this to freeing anyway or killing the thread. Freeing anyway repeats the current hazard. Killing the thread could leave locks or half-written state behind.

Some edge cases need care. The refresh must not go on to fetch anything after the first request once it is told to stop. The stop must also be reported only once, even though both the exit path and the worker's own teardown could report it. The "kept" branch should not be hit in the normal case, since hitting it means the worker ignored the signal.

The end-to-end test reaches the pre-install page the way a user does. It clicks 图片按钮EX1, waits for 图片按钮EX6 to become enabled and clicks it, checks that 选择夹EX1 reaches page 3, then starts with 图片按钮EX7 and nothing ticked. The fake site's route for "/vip.txt" is delayed by 50000 ms. Once that request arrives and the tab is on page 4, I post the tray's callback message with WM_RBUTTONUP and wait for "PopupMenu " in the trace. Then I press up to reach the last item and press Enter, timing from that keypress.

The test should pin down several things. The exit code must be 0 and the exit must take under 2500 ms. "RefreshSystemCatalog stopped" and "WorkersStopped in " must each appear once. "GlobalsKept" must not appear, and "FreeGlobals" must appear once, after "WorkersStopped in ". The only path requested must be "/vip.txt". A small Count helper over the trace covers the once-only checks.